When the host restarts its audio engine (suspend, maybe a new sample rate, resume), MIDI events queued for a block that never got processed still play afterwards at frames that no longer mean anything. Voices started at the old rate also keep ringing off pitch. After a resume, only fresh events should sound, and a rate change should silence old voices.

Today `resume()` only calls `hostWantMidi(1)`. `processEvents` appends to `eventQueue`, and `render` consumes it later. If the host sends events and then suspends and resumes without rendering, those stored events survive into the next render and fire at their old frame offsets. My plan is to keep an atomic count of resumes, `runs`, which `resume()` bumps; the comment notes the host calls it from its own thread. The queue remembers which run its events belong to, and both `processEvents` and `render` call `keepRun(runs.load())` first. That way a stale batch is cleared lazily on the audio side, and `resume()` never touches the queue from the host's thread. I prefer this to clearing the queue inside `resume()` directly.

The stale-voice part belongs in `VoicePool::setSampleRate`, which should stop every voice only when the rate actually differs. A test should restart the engine in four ways. At the same rate, a held note rings on. At a new rate, an unprocessed note is dropped and the render is silent. An event sent after the resume sounds at its own frame. An unprocessed all-sound-off sent before a same-rate restart is dropped, so the held note keeps sounding.